The test that checks a dispose which cannot deliver logs how many messages were left is unreliable. After the read callback starts stalling, it still resolves the destination and makes the output port's first contact with the peer. Also, if an assertion fails while the callback still holds the stall object, that object can go out of scope under it. The test should only measure the undelivered-message count and should not crash on failure.

Right now the test creates the input port, connects it, and waits for the peer. It then creates the output port. Next it has the peer send 0xF8 and waits until `stallingReadProc` reports `stall.holding`. Only after that does it call `peerEndpoint(false, "in")` and make the first `MIDISend` on that port. So the endpoint lookup and whatever the first send to the peer sets up both run while the JACK side is blocked by our stalled callback. That probably turns a test about counting two undelivered messages into a test about whether those earlier steps can finish during a stall. A second problem is that `stall` is a local. If any `ASSERT_*` after the callback starts holding fails and returns early, the callback thread still points at a destroyed object.

I'll make `stall` static so it outlives an early return. I'll also do all the setup that contacts the server before the stall starts. That means resolving `destination` once, sending a single 0xF8 through `out`, and checking that `peer->received(1)` returns exactly one message. Both the buffer and the destination are then reused for the note-on/note-off send during the stall. I prefer this over raising timeouts because it removes the ordering dependency instead of hiding it. The test should still expect exactly "2 message(s) queued … were not delivered" once `out` is disposed, not a count that includes the warm-up message.